Marks in a multi-select grid misbehave once a marked record is deleted by another path (the dataset itself, another grid, a filter). The stale mark correctly stays in the list, but records inserted and marked afterwards should still sit in dataset order. Marking a row again should not add a duplicate, and unmarking should find its mark. A stale mark must never be taken for another record. Deleting the record should not change the selection type or raise a selection-changed event, and Ctrl+Delete, exports and commands that walk the marks should act only on the marks they can reach.

Today the marked-rows list keeps a mark after its record is deleted outside the grid, and the existing scroll test only checks that: three marks stay after r5 is deleted, Ctrl+Delete removes the other marked records, and one mark is left. That test says nothing about what the list does with that leftover entry. The list is kept sorted in dataset order. Inserting, finding and removing a mark probably rely on comparing bookmarks against the dataset. A bookmark whose record is gone has no place left to compare against. So a search that runs into it can probably go the wrong way, putting a new mark out of order, adding a second copy of a mark, or failing to find one that is there.

One fix the code suggests is to check the list again and drop dead marks whenever the dataset changes. I don't want that. The grid is documented as leaving such marks alone, and the companion tests expect them to stay until Unselect: deleted through the dataset, through another grid, or hidden by a filter, and visible again once the filter is cleared. The list should instead keep each dead mark where it was and order everything around it. A walk should also be able to ask which marks still reach a record, in order, and skip the rest without dropping them. Only a fresh reading of the records, such as a detail list whose master moves away and back, should drop the marks of the earlier reading. Those marks name nothing in the new reading and must not stand for one of its records.

The cases I want to cover in a new test in this file are these. First, two adjacent dead marks, r5 followed by r6, both marked and then deleted, so a search can land between or on both. Second, an insert before the very first record, a0 before r1. Third, an insert that falls just after the dead pair, a6 before r7. Fourth, one inserted next to a live mark, a1 before r2. Counting r2, r5, r6, r9 and the three new marks, the list should hold 7 entries. The marks that still reach a record should read "a0 a1 r2 a6 r9". Marking those five again must leave 7, which shows no duplicates. Unmarking r2, a0 and r9 must drop to 4 with "a1 a6" reachable, which shows each mark is found even with dead entries around it.

The existing scroll test gets sharper too. After the outside delete, the selection type must still be the record-bookmark kind, and OnSelectionChanged must not have fired. Exactly two marks should be reachable. Ctrl+Delete should ask one confirmation, leave "r1 r3 r4 r6 r7 r8 r10 r11 r12", keep the one dead mark, and leave nothing reachable. I'll rename it to say Ctrl+Delete passes over the dead mark.

The walk over marks is used elsewhere too, so every caller needs the same pass-over rule. Exports should write only reachable marked rows and write nothing when none are reachable. An XLS export's row limit should count only marked rows a filter leaves visible, and a refused export should leave no half-written file. A billing quick payment over marked bills should pay only the bills still shown, with no error part-way through. I still need to look at each of those callers to see whether they go through one shared walk or repeat their own loops.

Unselect must still empty the list completely, dead marks included. The reachable query must not move the dataset in a way the grid reports as a selection change.